The fuzz target checks the field rules, the standard-line readers, write-back round trips and conversion through the memory text source at many read steps and block sizes. It never exercises the in-memory reader that takes text in pieces, as a caller streaming data would. That reader should give exactly the same records and the same first error message as the other paths, however the bytes are split. A conversion error should also name its failing line, and nothing checks that number. Without this coverage, split lines, partial final lines and wrong line numbers can go unnoticed.

Today `ConvertAll` drives `ConvertHistoryLinesFrom` over a `MemoryTextSource`. Its collect lambda decodes each record from `block.Data.get()` and then empties the block by setting `block.Count` to 0. `LLVMFuzzerTestOneInput` compares every step, capacity and block size against `expectedConversion`, which holds the records and the message of the first failing field. Nothing feeds bytes incrementally, and nothing looks at which line an error came from.

The `RecordBlock` shape is changing. Its storage becomes a typed `Records` array, and the old byte pointer turns into a `Data()` accessor. It also gains an `Emptied` counter, which `ConvertHistoryLines` uses to stamp an error with `Emptied + Count + 1`. That means the collect lambda has to switch to `Data()`, and it has to empty the block through `EmptyRecordBlock` instead of zeroing `Count` by hand. If it kept zeroing `Count`, `Emptied` would stay at zero and the line numbers would be wrong as soon as a block had been flushed.

For the in-memory reader I want piece sizes that libFuzzer can steer but that stay deterministic. So I draw them from the input itself: one plus a byte modulo 64, scaled by one to three depending on the turn. Each piece goes into its own short-lived `std::string`, and I drain the reader with `Next()` until it returns an empty block before that copy goes away. That catches a reader that keeps pointing into fed bytes it should have copied, especially for a line split across pieces. Empty input never enters the loop, so the modulo by `data.size()` is never by zero. `Finish()` then has to flush a last line with no newline, and `Ended()` has to hold afterwards. I run this with block sizes of 1 and 4096. The first flushes constantly and the second probably barely flushes, which exercises both boundaries.

The checks need to pin down several things. Every block holds no more than the requested number of records. The records gathered and the error message equal `expectedConversion`. On failure, `Line()` is present and equals the number of records taken plus one, which also requires the reader to have handed out every earlier record before throwing. `Field()` must be present. `RecordsRead()` must match the records taken, whether or not there was an error. This exercises the new line-numbering path through the reader rather than through the block counter directly.

Beyond this file, the other users of `RecordBlock` need the same `Data()` and `EmptyRecordBlock` updates. The header comment at the top of the target also gets a sentence describing the new in-memory reader check.